Reading the output of dbt ls to build a selection reserves room for as many entries as the output has lines. When dbt prints huge numbers of blank or repeated lines, that can end the run in an allocation failure. The room should be bounded by the number of models in the manifest.

Right now selection_from_ls_output counts the newlines in the remaining text and calls reserve on the Selection with that count plus one. Each line maps to at most one model, and the set never holds more distinct entries than the manifest has models. So the line count is only an upper bound on one side. Output with billions of blank or repeated lines would make the reserve request an enormous hash table before any name is even looked up. I am keeping the reserve, because it saves rehashing for honest output, and capping it with std::min of the line count and the index size. Dropping the reserve entirely would also work, but the cap keeps the benefit and is just as simple.

The test should feed one model, 32 MiB of newlines and 100,000 repeated "orders" lines. It should check that the selection is exactly model.shop.orders and that bucket_count stays small, at most 64. That pins the sizing to the models rather than the lines.